Two faults in downloads and uploads. First, when the server ends a transfer over the control connection, with a "421"/"426" or by closing it, the data connection keeps running as long as bytes arrive. The client should stop promptly. For a reply, it should fail with the server's own line. For a closed connection, it should give a clear error. Second, a reply after the data that is not a completion is handled wrongly. A 3xx counts as success, and a second "150" is taken as the final reply, which throws later replies out of step. Only a 2xx should count as success, and further 1xx replies should be read past, up to a limit.

Today `FinishDataOperation` reads one reply after the data and stores it in `FData.finalReply`. `JudgeDataOperation` then fails the operation only if that reply's code is a refusal from 400 to 599. So a "350" passes as a success. A server that sends "150 still sending" before its "226" gets the 150 taken as final, and the 226 is left to answer the next command, so every reply after it belongs to the wrong command. RFC 959 says 1xx replies precede the completion reply. I will loop in `FinishDataOperation`: read a reply, read its continuation, and stop at the first code outside the 1xx range. The loop needs a bound, so after `FtpReply::MaxPreliminaryReplies` preliminaries it calls `BreakOff`, just as `ReadGreeting` now does for repeated "120"s. The judge's test becomes "a non-empty final reply whose code is not 2xx", and its comment should say why 3xx fails.

The other problem is the server ending a transfer mid-stream. `CheckAbortReply` cancels the control side when a "421"/"426" shows up. The control connection closing has a hook too. Neither touches the data connection, so a download keeps reading while the server says the transfer is over. I am adding `EndTransferForServer`, which records why in `FData.endedByServer` and cancels the data connection, once only and only after the server's data connection has been accepted. The closed hook and `CheckAbortReply` both call it. One gap remains: the control connection can close while the server is still connecting its data socket. So `AcceptDataConnection` checks `FConnected` right after adopting the socket.

The data connection is then cancelled, and the `EAbortError` it raises reaches `RunDataOperation`. That catch needs its own branch, because the generic path would treat the abort as a cancel by the user. For an abort reply I drain with `DrainAfterAbort` and report through `Failure(type, false)`. The user then sees the server's line, not "aborted", and the operation returns instead of rethrowing. For a closed control connection I run `AfterFailedTransfer` with the short 950 wait and throw an `ESockError` naming the cause. Any other abort keeps the old rethrow after that same cleanup. I read `endedByServer` before resetting the connection so the reason is not lost.

In the stalled-or-failed branch above it, the wait handed to `AfterFailedTransfer` was `qMax(TimeOut, 950)`, which has no ceiling. A long `TimeOut`, such as one set so a stall does not end the test, would hold the cleanup for that full time. I will clamp it between 950 and 5000.

Tests should pin down a few cases. "150 … 226" must succeed. "350" alone and "150 … 451" must fail. A following "SYST" must get 215 each time, which proves the replies are still in step. For a large download whose data stalls open, a "421" must give the failure carrying "421 Shutting down". A close must give the `ESockError` with its exact message. In both cases the data connection must be gone, with no timeout and no watchdog.